Several source and test files no longer match the project's formatting style. Some long statements and stream messages break at different points than the formatter would choose. The goal is to make them all match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this test, the message streamed after EXPECT_TRUE(expected_[i].positive) wraps in the middle of the chain. The text about the URL passing stays on the assertion line, and the line number continues on an indented line aligned under it. The formatter would instead break right after the assertion's closing parenthesis and put the whole stream on one continuation line. Other files show similar drift. In some, statements that fit the column limit are split across lines. In others, lines run past the limit or adjacent string literals are joined. The fix is to reformat by the tool's rules rather than by hand.

Nothing changes in behaviour. The same condition still counts refusedByName, and the same message text and line number still print on failure. So there is no new test to write. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.